Handing a run's file list to the message reader costs a full copy of every path, and the prefetcher keeps a slot for every file, so a list of a million files costs memory in proportion. The expected list should be shared, not copied, and only the stretch being worked on should be held.

The fake message files in the test support still take the expected paths as a std::vector<QString> and join them into one recorded "Files.Expect" entry. The MessageFiles interface now takes a std::shared_ptr<const PathList>, and the row source's PeekRows returns one too. So the fake's override has to move to the new signature or it won't compile. PathList offers size() and At(i), not iterators, so I build a QStringList by index and join it with ", " as before, keeping the recorded text the same for existing expectations.

The run calls engine_.files.Expect({}), which now passes a null pointer, so the loop has to guard against paths being null and record an empty list rather than dereference it. A test should pin down that an empty Expect still records "Files.Expect" with empty text, and that a real list records its paths in order, comma-separated.